The timedemo's start-up figure covers only device creation and the effects' init. It leaves out the time before the window appears, the music start and the first frame, so it does not match what a viewer waits through. It also gives no peak memory, and it cannot time one effect alone. Each frame time should also be shown relative to the empty frame.

Today BenchReport holds two loose doubles, deviceSeconds and initSeconds, and the table prints just those two. The real wait from launch to the first picture also covers the process start before the session, opening and starting the soundtrack, and the first frame itself, which the benchmark currently times inside the loop. I want those five steps gathered into one struct with a total(), kept in the demo's own order, so the table and the JSON can report the sum and each step consistently. Adding more loose fields would scatter that sum across callers.

Next to this, the report gets pinnedEffect, so the last row reads "every frame" rather than "whole timeline" when one effect is drawn, and peakMegabytes from getrusage. It also gets floorRatio, the mean divided by the empty frame's mean, which returns 0 when the floor's mean is not positive. Tests should pin total() as the sum of the five fields, and floorRatio's zero guard.